Frames with many draws on the software renderer run far too slowly. A HUD of a thousand elements manages about 2 frames a second instead of 30, and the sample's first level loses around 15 %. Memory that a frame frees at the heap's top should stay available for the next frame, and only the paced release should hand it back to the system.

Today keepLargeBlocksMapped only sets M_MMAP_THRESHOLD to 128 KiB. That keeps large blocks in their own mappings. It also stops glibc from raising the top's trim bar to twice the largest freed block, so the trim bar stays at the library default. A frame on the software renderer takes a few megabytes at the heap's top and frees them when the next frame starts. With the low default bar, glibc trims that memory straight away. The next frame then pays page faults to get it back, plus a flush of every processor's address cache. I could let the dynamic bar come back, but that would undo the point of fixing the mmap threshold. Instead I set M_TRIM_THRESHOLD explicitly to 8 MiB, on top of the mmap setting. That holds whatever was freed before the call. Memory is not leaked, because returnFreedMemory still returns every whole free page.

The header comment needs to say that the top now keeps a few megabytes. I'll write a test that first sets the library's own 128 KiB bar, then calls keepLargeBlocksMapped. It grows the heap by about 6 MiB of 64 KiB blocks and frees the ones past the old end. It then expects keepcost to be above half of that, and below half after returnFreedMemory. The test is skipped under AddressSanitizer.